Hexadecimal input such as 0xFFFFFFFF currently parses as a negative number (-1), and -0xFFFFFFFF even comes out as 1. Hex values should obey the same signed 32-bit range as decimal ones, so an out-of-range number is rejected instead of silently becoming a different value.

Today ParseNumber picks its bound by base. Hex may reach 0xFFFFFFFF, while decimal may reach 0x7FFFFFFF, or 0x80000000 when negative. The result is then built as a quint32 bit pattern, negated with unsigned arithmetic and cast to qint32. So 0x80000000 and above wrap into negatives, and a negative hex literal negates a pattern that has already wrapped. I use one signed limit for both bases. With that, the accumulated value always fits, and I can negate it as a qint64 and narrow it. The pattern trick is no longer needed. The boundaries to pin down in tests are 0x7FFFFFFF (accepted), 0x80000000 (rejected), -0x80000000 (gives INT_MIN) and the matching decimal cases, plus one case each just past the limit.

The wrapping addition used by scoring is a general number helper. I move it here next to the parser and drop it from the scoring code. Its declaration and its comment about 32-bit wraparound go into the number header, which the scoring header now includes. Any other callers probably still compile through that include, but they need a check.